Exported registers don't travel well. The CSV writes purchase dates with slashes, such as 2026/10/16. The rest of the register and the import spell dates as 2026-10-16, so the export should use that form too. A workbook export must give back every name exactly on re-import. That includes names that begin with an apostrophe, an equals sign or a plus sign, which nothing should add to or strip. The export dialog should also warn officers that a CSV opened in a spreadsheet loses the leading zeros of tax numbers and phone numbers. The tests should use tax numbers of a realistic length.

Today the CSV export writes the purchase date column with slashes. The test for the alert view's order expects rows like "91OLD,…,2026/10/16,60,…". The register itself and the import's stored rows show dates as 2026-12-05, so the export is the odd one out. I want the CSV to write the same hyphenated form. The file then reads the same in every place, and a spreadsheet or the import reads it one way only. The expected bytes in the CSV test change to 2026-10-16, 2026-10-24 and 2026-12-12. The byte order mark, the column titles, the quoting of the comma, the doubled quotes and the embedded CRLF all stay exactly as they are.

Formula-looking texts are the harder part. For CSV there is already a test showing that such texts are written in a guarded form and still come back exactly on import. I am tightening it by comparing the sorted rows before and after, not just the count added. A workbook is different. There a cell's text is literal, so a leading apostrophe in an xlsx cell belongs to the officer and is never an export's guard. If the workbook export prefixed quotes the way the CSV does, or the import stripped one, names like "'普通撇号" or "''=两个撇号" would change on a round trip. I am adding a workbook test with an apostrophe before an equals sign, a bare equals sign, a plain apostrophe, two apostrophes, and a "+86" phone-like text. It exports to out.xlsx and imports into an empty register. It checks that the added count matches and that the sorted rows are identical. That pins down that CSV guarding does not leak into the xlsx path in either direction.

The tax numbers in these fixtures are toy values like "91NEW" or "91F1". The import side is probably stricter now about what counts as a tax number. To keep the fixtures from meaning something else, I am padding every one to a realistic length with zeros, such as 91NEW0000000000, 91NODATE0000000 and 91F000000000000 followed by a counter. The where clause of the update in SetUp must match the new value, or the officer names and phone silently stop appearing in the expected CSV line. The workbook grid test's cells A2, A3 and A5 need the new values too, so its ordering check still proves the alert view's order. The order is no date first, then the oldest purchase.

The import and command-line tests use the same short numbers and need the same padding. The command test's expected message for a file with no title row changes to "没有找到标题行", which I need to check against the import's actual wording. The file dialog test gains a help line. The export dialog must carry, under its fields, the note that a CSV opened in a spreadsheet drops the leading 0 of tax and phone numbers. The tester finds that line as a label by object name.

I am choosing a warning and not some trick in the CSV to keep zeros. Any such trick would have to survive the import unchanged, and the formula guarding already makes CSV fragile. Officers who need the zeros kept should pick the workbook, which the dialog lists first.

Edge cases I want covered are the CSV row with no date, which keeps empty fields, and the name with leading and trailing spaces, which stays quoted. The counter suffix on 91F… makes numbers of differing lengths once n reaches two digits. Sorting before comparing keeps the round-trip checks independent of the export's row order.